Today, whether the pairing step writes its pairs to the diagnostic point files depends on a run-mode number kept inside the registration settings. A test that wants to inspect those pairs has to set that mode, and the settings end up mixing configuration with per-run state. I want the pairing test to ask for the diagnostic output explicitly, and I want a failure while writing those files to show up as a failure the caller can check. The test then describes what it relies on, and a silent write failure cannot slip by.

Right now the pairing test sets `s.runMode = 5` on its `RegSettings`, with a comment saying this makes the pairs go to the diagnostic files. It then calls `computePairRms` through the local `rms` helper and compares the files in the temporary working folder against the expected "#X,Y,Z" contents. The side effect hangs on a magic mode number stored in the settings. The run driver is moving away from that: mode selection now comes from a separate run state, and writing the diagnostics for the two-loose-files comparison is handed an explicit diagnostics object. So the settings field the test leans on no longer carries that meaning.

In the test I will build a `DiagnosticFiles` object inside the `InTempDir` scope, so its files land in the working folder. I will give the `rms` helper an optional `PairSink*` parameter, defaulting to null, and pass it through to `computePairRms`. Every other caller keeps writing nothing without any change. Making the sink explicit is better than putting some other flag on `RegSettings`. It keeps settings pure configuration and lets the caller see the write status.

The diagnostics object reports `failed()`, so the test should assert that it is false after the pairing, along with the existing check that `pairCount` is 10. The file-content expectations should stay as they are. Candidates 0, 2, 5 and so on up to 22 are still selected. The diagnostic files must be flushed before the test reads them, which probably means the `DiagnosticFiles` object has to flush on demand or go out of scope first. I need to check how it closes its files. `computePairRms` itself must also accept the sink argument.